Every fuzz target in the project defines its own private copy of the same small abort-on-failure check helper inside its anonymous namespace. The copies are identical, so any change to how a failed invariant is reported (a message, a trap, a hook for the fuzzer) would have to be made in each harness, and the copies can drift apart. The harnesses should instead all use one shared check helper. Each harness should behave exactly as before: a broken invariant still stops the run.

In the packet-layer harness, a local Check(bool) calls std::abort when its condition is false. CheckCounts uses it for the buffer-size invariants: SendPacketSize and SendPacketPos against PacketBufferSize, RecvPacketPos against RecvPacketSize, and ReceiveStagingCount against 65536. The main loop uses it to compare EndRecvPacket's verdict with the expected one and to check that the elapsed time stays within the computed bound. The opening of the link is tested separately, with a bare std::abort. The unit-procedure, fault-parsing, console and INI harnesses each carry the same Check copy.

I am removing the local definitions and calling FuzzCheck at every call site, including the link.opened test, so that every failure goes through one path. FuzzCheck has to live in a header that every harness already includes. That is probably the shared fuzz-support header that provides FuzzLink and FuzzCrc, but I still need to confirm where it is declared and that each harness includes it. I considered keeping a per-file Check that forwards to the shared one, but that leaves the duplication in place. A macro would let failures report file and line, and that could be added inside FuzzCheck later without touching the call sites.

The conditions themselves stay exactly as they are, so each target still tests the same things. FuzzCheck must still abort in a way libFuzzer records as a crash, and it must not be compiled out in release builds, because the harnesses rely on it for their invariants. No new test is needed. Building every fuzz target, running each briefly on its corpus, and confirming that a deliberately false check still crashes is enough.